When a job asks for subtitles, the app cannot tell afterwards whether they actually arrived. Embedded tracks and SRT files saved beside the video go unchecked, and a subtitles-only fetch has no video to read. I want each finished job to report which requested languages it lacks.

Today readProbe records only the stream count, the video codec, height, audio codec and size. The ffprobe request does not ask for stream language tags, and subtitle streams are ignored. Nothing looks at the SRT files yt-dlp writes as "<name>.<language>.srt". So I add stream_tags=language to the probe. Each subtitle stream's language goes into facts.subtitles once per language, and an untagged or malformed tag counts as "und". I also add subtitlesBeside, subtitleFile and missingSubtitles to this header.

subtitlesBeside must work even when the video is absent, for subtitles fetched alone. It has to compare names by hand, because a QDir name filter would treat "[id]" as a pattern. "<name>.srt" and names whose middle is not a language code are skipped. missingSubtitles returns nothing for a job that asked for none, is not over, or was never read. The scheduler needs a subtitles-only finish path and merges side files in beside mode. Tests should cover the bracketed name, the video being removed, and duplicate or untagged tracks.